With each camera on its own webcam, the set-up dialog can end up with fewer webcam devices than the settings ask for. The fix is to reload the webcam module, but the application keeps every webcam device open, and incoming streams keep feeding them, so a reload cannot run while the app is up. Before the dialog's reload, the application should stop listening and let go of all webcam devices. Once the reload ends, whether it worked or not, it should open them again as the settings ask. The dialog also needs to know how many webcams are wanted, how many exist, and whether the module is loaded.

Today `Application::buildOutputs` does the teardown inline. It reconfigures `m_outputSwitch` with no outputs, detaches the preview window from each `OutputRouter`, clears `m_outputs`, and then builds the new set. The header promises that `m_outputs` is never empty, and `output()` simply returns `m_outputs.front()`. Several callers depend on that: `setPreviewShown`, `updateDevices` and `pollStatistics` all call `output()` without a check. `StatusNotices` learns about the webcam and the microphone through `setDevices`, but nothing tells it how many webcams are wanted or present, or whether the module is loaded.

A module reload needs every device closed, and the open devices live inside the outputs. Closing them alone is not enough, because streams still in flight would deliver into the switch. So the app has to stop listening as well. The dialog side will gain two signals: one before the reload, to release the webcams, and one after it ends, to say the reload is over.

I'll pull the teardown out of `buildOutputs` into a `releaseOutputs` helper. `buildOutputs` will call it at the same point, so rebuilding behaves as before. The new `releaseWebcams` slot calls `stopServer` and then `releaseOutputs`, and logs that listening stops if `m_running` was set. When the reload ends, I simply call `buildOutputs(m_settings->settings().eachCameraOwnWebcam)` again. That reuses the existing path instead of teaching `OutputRouter` to close and reopen its device in place, which would duplicate the device lookup. Whether listening should come back on its own after the rebuild still needs a look; this handler only rebuilds the outputs.

The main edge case is the gap between the two signals, when `m_outputs` is empty. `output()` should go through `output(0)`, which already returns null past the last index. I'll update the header comments on `output()` and `m_outputs` to say they are empty only during a reload. `setPreviewShown` guards both branches, and `pollStatistics` falls back to empty `SoundGaps`. `updateDevices` returns early when there are no outputs, since it runs on every card tick and reads the microphone state through `output()`. `buildOutputs` reads `m_preview->isVisible()` before releasing, so a preview that was open during the reload should probably attach to the new first output afterwards. I need to confirm that against the rest of `buildOutputs`.

`updateDevices` will also feed the dialog through `setWebcams`. With `eachCameraOwnWebcam`, it passes `kMaxWebcams` as wanted, `webcamsPresent().size()` as present, and `WebcamModule::isLoaded()`. Otherwise it passes 1 and 0. The `StatusNotices` header describes the wanted value as 1 or `WebcamModule::kEachWebcams`, so I should check that it and `kMaxWebcams` agree. This file needs the `WebcamModule` include and the two new connections to `notices`. The header gains the declarations and the `State` fields.

A test should emit the release signal and check three things: `outputCount()` becomes 0, `output()` returns null, and calling `setPreviewShown`, `updateDevices` and `pollStatistics` in that state does not crash. Then it should emit the reload-ended signal and check that the output count again matches the setting, in both modes, and that rebuilding through `buildOutputs` still works as before.